The SQS time index's ring buffer is grown and freed through a table allocator API that needs the caller to pass the exact byte size back on dispose. That size is recomputed from the mask at every site, and it can drift out of step. The buffer should use the plain general-purpose allocation and release calls, so that freeing it no longer depends on a size the caller works out.

Right now widen_index allocates the new slot array with mem_alloc_table. It frees the old one with mem_dispose_table, passing (mask + 1) * sizeof(TimeEntry). sqs_reset_for_tests repeats that same size expression when it tears down the index. Two places depend on the mask still describing the live allocation at free time, which is fragile. The index is a single growable buffer, not a fixed-size table, so the table allocator gives us nothing here. I'll switch the allocation to mem_alloc and both releases to mem_dispose, which take just the pointer. The null check after allocation and the call to sim_error_procedure stay as they are. The copy loop and the way start, mask and capacity are reset stay untouched.

Edge cases: the first widening has no old buffer, and the g_index.slots guard already skips the free. Reset on an index that was never grown must stay a no-op. I should check that no other code still frees g_index.slots through the table API, since mixing allocators would be a bug. A test should grow the index several times past 16 slots, check ordering, then reset and reuse it without a leak or a double free.